The sheet-plan checker wrongly flags grain violations when a part type is shared by parts of exchanged size and crossed grain rule. For those pieces, judging grain by the rotation flag gives the wrong answer. Correct plans should pass, and real violations should still be caught.

Today CheckSheetPlan decides grain purely from the rotation flag. A piece whose grainRule equals the sheet's grain must be unrotated, and a crossed rule must be rotated. That assumes each piece's type maps to one ordered orientation. The search may now merge an ordered part with the part of exchanged size and crossed rule into one type. A piece can then sit unrotated relative to its type while still correctly following the grain for its own ordered part, so the rotation test gives a false error.

I'll let the caller pass the ordered part's size as partX and partY. When partX is set, I take the ordered side that follows the grain (partX for rule 1, partY for rule 2) and require the piece's extent along the stock grain (w for grain 1, h for grain 2) to equal it. When partX is 0, the old rotation check still applies, so existing callers keep their behaviour. Square parts always pass under the extent check. Tests should cover a merged-type piece placed correctly both rotated and unrotated, and one crossing the grain.